The rule for picking the JPEG DCT scale when decoding thumbnails is not pinned down by any test, and its edge behaviour around a fast scale that falls just short of the tile is fragile. The scale should be the smallest that reaches the tile, or the fast one just below it when that falls at most 2 % short. Output sides should round up as libjpeg's do. Small shortfalls should then be enlarged smoothly rather than by copying pixels.

VorschauDctZaehler(quellSeite, laengsteSeite) returns the numerator of an eighths scale for the decoder. The intended rule is the smallest scale whose output side reaches the tile, unless a fast scale just below misses by at most 2 %. The fast scale is half in the cases I want to pin, and probably the power-of-two scales generally. I want the boundaries fixed in a data-driven test, because the rounding decides them. A 185 side at 4/8 gives 92.5, which rounds up to 93 and so reaches exactly. A 183 side gives 92, about 1 % short, so 4 is kept. A 182 side gives 91, just over 2 % short, so 5 is chosen. A 180 side also gives 5. A 250 side gets 3, because nothing fast lies near below it, and 3000 against 186 gets 1. A source smaller than the tile stays at 8.

When half is taken, the decoded picture is a few pixels smaller than the tile. SkaliereFlaechig then has to enlarge along that side. Its header comment currently describes copying the nearest pixel and blending at seams for slightly larger targets. I want each pixel interpolated between its two nearest, as a smooth enlargement does, so the header comment changes with it. The implementation behind it still needs a look to match.